When Back is pressed on the FTP transfer screen, it refreshes the datasheets list itself, by looking up a global "current list" instance. That couples the transfer screen to the list. The screen that opened the transfer should decide what happens after it closes, so the list still refreshes once the transfer screen is gone, and never after the list itself is destroyed.

Today InfoDatasheetsFTP::onButtonBack shuts down the server and then dismisses. Its completion queues a call through RunLoop::main().defer that fetches InfoDatasheetsView::inst() and calls onButtonRefresh. To make that work, InfoDatasheetsView keeps a file-level gCurrent pointer. viewDidLoad sets it, and the destructor clears it so a queued refresh finds nothing rather than a dead screen. The result is that the FTP screen includes the list's header, and the list carries global state only to be found again.

I'd rather the transfer screen hold a std::function completion, empty by default, and pass it straight to dismissViewControllerAnimated. InfoDatasheetsView sets it when it presents the screen, to a lambda that captures this and refreshes. The capture is only sound if destroying a screen withdraws its pending dismissal, so I need to check that dismissViewControllerAnimated really behaves that way.

An empty completion must also be tolerated there, and I still need to confirm it is. Once this is in place, gCurrent, inst() and the destructor go away, and the FTP file drops its InfoDatasheetsView include.

A test should pin down three things:
- Back on the transfer screen triggers exactly one refresh, after the transfer screen is gone.
- No refresh runs if the list is destroyed first.
- A transfer screen with no completion set closes cleanly.